The salesman add/edit dialog writes the typed code, name and notes into the row in two separate places: once when adding a new salesman and again when saving an edited one. The two copies must be kept identical by hand, and any new field or trimming rule risks being applied to one path and not the other. The salesman list grid also spells its code and name columns in lowercase, unlike the mixed-case names the dialog saves to. I want the add and edit saves to share one definition of what gets stored, with column names spelled consistently.

Today SpeedButton1Click and editbuttonClick each pass a lambda to saveOrDrop. One calls set.append() and the other calls set.edit(). Both then set fCode from FlatEdit1, fName from FlatEdit2 and fNotes from FlatMemo1, all trimmed, and call set.post(). The add path then also calls set.next(), and after the save it clears the fields. The only real differences are append versus edit and what happens after the post. The field writes and the post are copied word for word.

I will move the three field writes and the post into one private member, declared in the class header. The header then needs a forward declaration of db::DataSet. Each lambda keeps its own append or edit call, and the add path keeps its next() and clearFields(). I am not passing a flag to one combined save function, because the add and edit paths differ in more than one step and the two button handlers already read clearly. The post stays inside the helper so both paths always post straight after writing. The lambdas are still called through saveOrDrop, so a failed post is handled the same way it is now.

In Tbmszform, the grid columns are named "fcode" and "fname", while the saves use "fCode" and "fName"; "fNotes" is already mixed case. I will change the two column names to match. Whether the grid's field lookup ignores case needs a look; if it does not, those columns probably showed nothing before. A test should add a salesman and edit one, then check that all three fields are stored trimmed and that the grid shows code and name under their headers.